The contract of highest_time_given says nothing about how the instant t relates to the nanosecond clock readers use. A reader whose clock read some nanosecond count that rounds to the same double could, in principle, find a time above the bound. The documented guarantee should cover every such reader.

Today the header promises only that highest_time_given returns, for a page holding members and a monotonic instant t, an epoch no reader's arithmetic finds below it, or nullopt when the page gave nothing. Here t is a double. Readers probably read the clock as integer nanoseconds, and many nanosecond counts collapse onto one double. So a reader whose count sits just above t's value still maps to the same t, while its own arithmetic could reach slightly higher. The contract as written does not say whether such readers are covered.

I'm stating in the comment that t is a clock reading held as a double, and that the bound holds for every reader whose nanosecond count that double stands for. Only the declaration comment here changes; the signature stays as it is. page_given.cpp still needs a look, to make sure it widens t to the top of the nanosecond range that rounds to it, or otherwise meets this wording. A test should take t large enough that adjacent doubles are many nanoseconds apart. It should then check that the returned value is at least what a reader would compute at the highest nanosecond count rounding to t.